Clicking the Results button in the level map dialog can freeze the window for a noticeable time with no feedback. This happens while a large step file from an earlier run is read and the pictures are prepared. Users may think the application has hung. The dialog should show a busy cursor for the duration of this work. The cursor must go back to normal however the handler ends, including when loading fails and an error is reported.

OnResults currently does all of its work synchronously. It optionally loads the step file through LoadStepFile into a CProbeTable, then prepares the result pictures. Nothing tells the user that something is happening. The handler has several exits: the early guard on m_bRunning or a missing m_pData, the failed-load branch, probably others further down, and the normal end. Pairing a set-cursor call with a manual restore at each exit would be fragile. So I set a wait override cursor after the early guard and let a qScopeGuard restore it when the function leaves by any path, exceptions included.

The failed-load branch needs special care. ReportError probably opens a modal message box, and a wait cursor over that box would be misleading. In that branch I dismiss the guard and restore the cursor by hand before reporting. That keeps the push/restore pairing balanced: exactly one restore per set. This needs QApplication and QScopeGuard to be included. A test should confirm that the cursor is back to normal after a successful load and after a failed one, and that no extra override stays on the stack.